The input tests each build their own byte-holding stream through a file-local helper and must remember to close it by hand. The scan tests need the same kind of stream too. Tests should have one shared way to get a stream of given bytes that closes itself when the test's scope ends.

Today the input tests have a local streamOf in an anonymous namespace. It writes the bytes into a caller-owned TempPath, checks the write with EXPECT_TRUE, and opens the file with fopenU16 on the path's UTF-16 form. Every test then keeps a TempPath and the FILE pointer side by side and calls fclose at the end. An ASSERT that fails partway, or a loop body, can return before that fclose runs, and the scan tests would otherwise copy the same helper. The stream-reads header is already shared by the input tests and the stream fuzzer, so I will put a ByteStream struct there. It owns a TempPath and a FILE *stream, opens the stream in its constructor and closes it in its destructor. The member order does not matter for this: the destructor body closes the stream before any member, path included, is destroyed.

I will open with plain fopen on the path's narrow string rather than fopenU16. The fixture should not depend on the library it is testing. If the write fails, stream stays nullptr. Only the random-streams test already uses ASSERT_NE on it, so the failure is still reported there, and the destructor skips fclose on a null stream. The input tests then drop streamOf and every manual fclose. The header pulls in temp_path.h and its comment should now mention the scan tests. The tests that already exist keep pinning down the same results through the new fixture.